The parents panel has no way to see what the child did today. Parents want to open a view of today's activity from the panel so they can check browsing without leaving it. That view should also close along with the other parent editors when the panel is left, so it never stays visible behind the child's browser.

Right now Parents manages the site editor, the blocker, the change-password dialog, the start page editor and the time limit editor through forms_. CloseEditors hides whichever of these are already loaded by asking for the IfLoaded variants, so it never creates a window just to hide it. There is no handler for a "today" button and no form for it. The Forms class gets an ActivityView accessor that lazily loads an activityView_ of type frmVandaag, like the other editors. In Parents I add cmdvandaag_Click, which gets the view, calls Form_Activate so it refreshes its contents before it appears, then calls Show and Raise so it comes to the front even if it was already open.

I also add ActivityViewIfLoaded to the list in CloseEditors. That way leaving the panel hides it without creating it. Forms probably needs that IfLoaded accessor, and the button wiring needs checking. A test should check that clicking twice reuses one window and that CloseEditors hides an open view.